Callers of WalkFolder get only a path for each entry. Whenever they need to know whether that entry is a folder or a link to one, they have to stat it again, even though the walk has already checked. That repeated work costs time on large trees. The walk should report, with each visited path, whether it leads to a folder, following links. The behaviour should be the same on every platform implementation.

Today the portable walk in this file keeps an Entry holding a path and a single `folder` flag. That flag comes from `fs::is_directory(own)`, the link's own status, and it decides whether the walk descends. The walk also checks `target`, the followed status, but only to reject things that are neither file nor folder, and then throws it away. The visit callback gets just the path string. I want to keep that already-known fact and pass it out. The existing flag can't be reused: a link to a folder must report that it leads to a folder, yet it must not be entered. So Entry gets a second field, `leadsToFolder`, taken from `fs::is_directory(target)`, and `visit` becomes `function<void(const string&, bool)>`. The root is seeded with both flags true, but the root is never visited, so its second flag has no effect.

The POSIX walk needs the same signature and a matching field in Child, filled from `S_ISDIR(target.st_mode)`. There I can also skip fstatat when `d_type` already says regular file or folder, because for those both flags are equal. Every caller of WalkFolder has to take the new parameter, and the header declaration must match. A test should pin down three cases: a plain folder reports true and is entered, a link to a folder reports true and is not entered, and a file or a link to a file reports false.